The tests for reading and writing stipulations are scattered. One set sits at the end of the solver's differential test file. Another sits among the twin-reading tests. Neither file is about stipulations, so anyone changing the stipulation code has a hard time finding what covers it, and anyone reading those files sees unrelated checks.

I want every stipulation check in one place that is clearly about stipulations. No case should be lost. That includes the Russian and English task texts, short forms, half moves, stated solution counts, set play, duplex, and the refusals with their messages.

Two table-driven tests cover stipulations today. The first, stipulation.reads_short_forms_and_task_texts_as_typed, sits after the random_problems differential suite. It feeds stipulation_read many inputs: short forms like "#2" and "ser-h#7", Russian task texts ("Мат в 2 хода", "Серийный кооперативный пат в 4 хода"), and English ones ("Series-helpmate in 7"). It checks the value read back through stipulation_short_form, along with solutions, set_play and duplex. It also lists inputs that must be refused, such as "r=2", "#2.5", "#0", "#31", "Мат в два хода", "h#2, 0 solutions" and "Обратный кооперативный мат в 2 хода". The second, stipulation_text.orthodox_short_forms_become_task_texts_and_the_rest_is_refused, sits among the twin-reading tests. It runs stipulation_read_short and then stipulation_task_text in notation::russian and notation::english. For refusals it checks that the error contains a fragment such as "не ортодоксальный жанр", "не от 1 до 30" or "половина хода бывает только у h# и h=".

Nothing here is broken. The problem is where the tests live. A reader of the solver tests expects solver behaviour, and a reader of twin tests expects twins. Someone editing the stipulation parser would probably not look in either file. So I take both tests out of these files and put them together, probably in a test file of their own. I prefer moving over deleting, because the tables are the only record of many awkward inputs. Rewriting the tests in new terms would also risk silently losing a case.

Several cases must survive the move exactly. These are the whitespace ones (" #3 ", "# 2", the non-breaking space and trailing "\r\n"), the uppercase ones ("H#3", "МАТ В 3 ХОДА"), and the three spellings of a half move ("h#2.5", "h#2,5", and the UTF-8 ½ byte pair). The stated-number forms "(2 sol.)", ", 2 решения" and "5 решений." stay too, as does "*" for set play. Duplex in both "дуплекс" and ", duplex" must come along. The row for "h#0.5" sits at the wrong indentation in the first table, so the move is a chance to fix that without changing its contents. The byte escapes must be copied byte for byte, not retyped, or the non-ASCII cases turn into something else.

In the twin-reading file, the stipulation_row struct exists only for the second test, so it leaves with it. I still need to grep the file to confirm nothing else uses that struct. In the solver file, the anonymous namespace that held the first test closes right after it, and a new anonymous namespace opens next. That structure stays as it is. Each source file may now need fewer includes, which I will check, but I won't strip any include that other tests still need.

Other parts have to change too. Wherever the tests land, that file must be part of the test build, so the build configuration needs a look. The suite names stipulation and stipulation_text must not clash with names already in that binary. The new file needs includes for the stipulation declarations, notation, and the Google Test headers.

For testing, the main point is that the set of test names and table rows is unchanged after the move. The same inputs should pass and the same ones should be refused, with the same error fragments. A quick sanity check is to count the rows in each table before and after. Then I run the whole suite and confirm that both stipulation tests still run rather than dropping out of the build unnoticed.